The About dialog is registered as a plain dialog, so the editor never builds its own About dialog class when the skin asks for "PresetEditor.DialogAbout". It also cannot take its texts from its own string table, and cannot be opened again after it is closed. The About dialog should be created as its real class and behave properly as a top-level dialog.

The row for "PresetEditor.DialogAbout" maps to kDialog, and a comment notes that it should really be LAboutDlg, so the skin yields a generic dialog. I plan to register LAboutDlg through LControl::CreateFromSkin, keyed by its own class name. There is a second problem. CreateControlInMainWindow calls CreateChildControlByName under the main window's root control, so the dialog becomes a child. Its texts then resolve under the root control, not under "<application>|<name>". The child name probably also stays taken, so a second open fails. I will switch it to CreateControlByName, passed the main window, so the control has no parent. The null checks for the factory, the main window and the root control stay the same. I will update the header comments to match.

In the test, the expected factory for the About row becomes LControl::CreateFromSkin<LAboutDlg> in place of the plain dialog factory. The test pins the exact factory per name across all 187 rows. The other rows stay on their dialog or panel factories.